On a machine with speakers but no microphone, the microphone permission check reports that access is granted. The sound server's default source there is the speakers' monitor, and Qt opens that as its default input without complaint. Capturing the computer's own sound is not microphone access, so the check should answer false when there is no microphone, without opening anything. A related problem occurs when a microphone exists but the server's default source is a monitor: the test should open the microphone, not the monitor. Callers depend on this answer to decide whether a microphone is usable.

Today get_microphone_permissions builds a key from the device directory's snapshot: the session, the server's default source, and the name of the capture endpoint that defaultCaptureIn picks. An empty key means no snapshot or no microphone, but only the cache uses it. Whatever the key, the code opens QAudioDeviceInfo::defaultInputDevice(). Qt's default input is the server's default source. With speakers only, that is a sink's monitor, which opens and starts fine, so the check returns true. The cache skips storing the answer because the key is empty, so the false grant comes back on every call rather than being remembered.

I want the directory's view to decide which device gets tested, not Qt's default. The key helper becomes a small function that returns three things: whether the server was reached (a snapshot exists), the microphone's name (empty when defaultCaptureIn finds nothing), and the cache key. If the server was reached and there is no microphone, I use a null QAudioDeviceInfo. The existing "Qt: No audio input device found" path then returns false and nothing is opened. When there is a microphone, I look it up among Qt's input devices by deviceName, and if Qt's default already has that name I use the default. I don't try to make the monitor fail to open, and I don't filter names that end in ".monitor" on the Qt side. defaultCaptureIn already makes that judgement, and duplicating it would drift.

There are edge cases. When no snapshot is available, because the directory has not reached the server, I keep the old behaviour and fall back to Qt's default, since I can't tell whether a microphone exists. If Qt's device list lacks the microphone's name, for example because the two views momentarily disagree, I also fall back to the default rather than refuse. The verdict cache keeps answering only from a granted verdict, so a refusal is still never remembered. The header comment should say the check means the default capture endpoint and returns false without a microphone.

A test should start a private server with speakers only and confirm that the default source is "one.monitor". It should then call get_microphone_permissions with a message handler installed and assert three things: the result is false, "Qt: No audio input device found" is logged, and the server reports no new source-output event, which proves the monitor was never opened.